When HoxConfig starts while HoxClient's call window is open, it asks HoxClient for its login. If HoxClient says its window is loaded but then hands nothing over, HoxConfig stops with an "Application Error". That happens when HoxClient ends before answering UserData, when its answer breaks off, or when it falls silent. HoxConfig should treat this the way it treats a HoxClient that is gone or silent from the start. It should log that HoxClient did not answer for its login and show its own login window, with no error box and an exit code of 0.

In step 8 of HoxConfigProgram::Main, the code first calls hox::ProgramWindowLoaded for the client hooks name. If that succeeds, it asks hox::HooksRequest for "UserData". When that request comes back empty, the code throws plat::Error 429, "ActiveX component can't create object". A HoxClient that says "1" to WindowLoaded and then disappears, stops mid-line, or never replies to UserData therefore takes HoxConfig down with an "Application Error". A HoxClient that is absent from the outset never reaches that throw and simply leaves HoxConfig to log in itself. The two kinds of failure behave differently, and only because of timing.

I want the empty answer to be an ordinary outcome. I'll hoist the answer into a std::optional<QString> declared before the window check. When the request fails, I log a CatErro line, "HOX Client Did Not Answer for Its Login, Login Window Shown", and fall through. The existing handling (Unauthorized and the rest) moves under a separate `if (answer)`, so it runs only when there really is an answer. Control then reaches the same own-login path used when HoxClient is not running. I could catch the 429 somewhere further up instead, but that would mix this case with real errors elsewhere in Main. Keeping the decision next to the request is clearer. It also leaves the Unauthorized handling exactly as it is.

The test should cover all three ways the hand-over can fail. The first is a fake HoxClient server that closes right after answering WindowLoaded, so UserData is never asked. The second writes a partial "12" with no newline and disconnects. The third reads UserData and says nothing, which depends on HooksRequest's own timeout; I still need to check how long that is. In every case, Main should return false with ExitCode 0, and the login window should be shown exactly once. No message box should contain "Application Error". The UserData count should be 0 in the Ends case and 1 in the other two. The log should gain one "HOX Client Did Not Answer for Its Login" line per row, so a cumulative count also catches duplicate logging.

Each row resets the program state, the message-box recorder and the saved login. It removes any stale socket at SocketPathOf("hoxclient") and closes the fake server at the end, so rows don't leak into each other. The test file needs QLocalSocket for the peer handling.